The generator page forgets its main folders: every time the window opens, the list is empty and has to be built again. A folder that has gone missing, such as an unmounted disk, gives no sign of it until a rebuild is refused. The generator window should keep the list across sessions, share it with command-line rebuilds, and mark missing folders in the list. The page should also honour the song-code-keeping setting and report how many songs were new or removed. Songs whose loudness could not be measured should appear in a visible list, not only in a tooltip. The help text should wrap on narrow screens.

Right now `ListBox1` holds bare paths. `addMainFolder` calls `addItem(path)`, and `mainFolders()` reads each item's text straight back. Nothing writes the list anywhere, so it lasts only as long as the window. `Button_DelClick` deletes `currentItem()` without checking that one exists. `Button_MakeClick` builds its `GeneratorSettings` inline when it calls `m_runner->start`, so there is no place to set whether song codes are kept. After measuring, loudness failures end up joined into the progress bar's tooltip, where few people will find them. `Memo1` uses `NoWrap`, and on a 1280-pixel screen its longest lines run wider than the column.

Persistence goes through `ManagerConfig::mainFolders` and `saveMainFolders`, keyed by `m_data.programFolder()`. The command-line rebuild needs to read and save the same list, so that a rebuild run with no folders uses the last ones. On the page I load the list at the end of the constructor. I save it after every add and every delete, rather than only when a rebuild starts, so that a closed window never loses an edit. The save is skipped when `m_data.isReadOnly()`. A `VenueError` from saving is logged under `lcManagerUi` and shown to the user, but it does not undo the edit in the list.

To mark a missing folder I want to change the item's visible text using `GeneratorTexts::MissingFolderEntry` and colour it red. Once the text can change, it can no longer be the source of truth. So each item keeps its real path in `Qt::UserRole`, and `mainFolders()` reads that role. A small `appendMainFolder` helper sets both the role and the text, so every place that adds a folder stays consistent. I keep missing folders in the list instead of dropping them, because the disk may simply be unplugged for now. The marks are refreshed on load and again just before `checkMainFolders` runs in `Button_MakeClick`, so the list shows which folder caused the refusal.

For song codes, the page asks `LibraryGenerator::resolveKeepSongCodes` with the program folder and `m_data.open()` before emitting `runStarting`. If that throws, the error is shown and the rebuild never starts, which seems better than starting with a guessed setting. When the result reports `codesKept`, the song progress bar's format becomes `GeneratorTexts::CodesKept`, filled with the counts of songs, new songs and removed songs.

For loudness failures I add a `List_NotMeasured` list below the loudness row. It is capped at a height of 90 and hidden while empty. `startMeasuring` clears it, and each finished run fills it from `result.failures`. The tooltip stops carrying those lines. I also guard `Button_DelClick` against having no current item, since it now saves the list and should not write it when nothing changed.

Tests should check these things. Folders added on one page appear on a freshly constructed page. A folder that does not exist stays listed and marked, while `mainFolders()` still returns its plain path. Deleting with no selection leaves the list alone. Loudness failures land in the visible list, and they are cleared when a new measuring starts. The codes-kept summary text is shown after a rebuild. To make the last two checkable, the page exposes `songCountText()` and `notMeasured()`. The generator tests cover keeping codes over several rebuilds separately.